When a team or league name is edited in an in-game text window and saved, the database keeps the old name. Its next save then writes the old name back over the edit. Edits to the game language's text file should reach the database, and the open team and league views should show them.

Today the frame's Save in the text window writes the file and then clears the model's modified flag, and nothing more happens. The database still holds its own copy of the names. When it saves, Export writes that stale copy back into the same text file, so the user's edit is lost. I'll add a host callback, IngameTextsSaved. It receives the path, the texts and the model's EditedEntries, and CMainFrame implements it. It acts only when the file is the workspace's game text database. That check already lives in CDatabaseSafety::BackUpTextFile, so I'll move it into an IsGameTextDb helper on the main frame and have both places call it.

I want only the entries that were changed, not a full Import. A full import would pull in every name and could clobber changes the database made meanwhile. I also skip any entry that is not the first with its id, because the game does not read those. Ids that map to an unknown team or league, or a suffix above 2, are ignored. The renamed teams and leagues get refreshed, and the leagues list is refreshed once if anything changed. The test mock needs an empty override. The test should edit a team name, save, check the database, then save the database and confirm the file keeps the new name along with the earlier text edits.